Preprocessor `#if` conditions can crash the tool. A condition with extremely deep parentheses or long chains of `!`/`-` exhausts the stack. Sums or negations past the range of a long overflow, which is undefined behaviour. Deep nesting should instead produce a "bad condition" error, and arithmetic should wrap predictably.

The condition evaluator is a recursive-descent parser. `Unary` calls itself once for each leading `!` or `-`, and `Primary` goes back into `Or` for each `(`. A condition of 100000 open parentheses therefore recurses that many levels deep, each level several frames, and can exhaust the stack. Separately, `v += Unary()`, `v -= Unary()` and `-Unary()` operate on signed long, so `9223372036854775807 + 1` or negating the minimum value is signed overflow. I will count nesting in a `_nesting` member, capped by a constant of 64. Both recursion points go through an `Enter` helper that sets `_error` when the cap is passed, and `_nesting` is decremented on the way out. I could rewrite the parser iteratively, but that is a larger change, and 64 levels is plenty for real headers.

For the arithmetic, I do addition, subtraction and negation in unsigned long and cast the result back. That gives two's-complement wrapping without undefined behaviour. The test should expand a 100000-deep parenthesised condition and check for "bad condition" with ok false. It should also check that `LONG_MAX + 1 < 0` and `-(LONG_MIN)` are both truthy, so the line expands to "yes". That probably assumes long is 64 bits.